Every save makes the org tree progress view walk the whole model again, asking for each row just to compare counts. On large trees this slows down every save. After the first walk, a save should only compare counts and tell the view about the rows whose count changed.

Today countsChanged always calls announce from the root. announce walks every row under each parent, and for each row shownAgain looks up the node index and compares the count with the one stored in shown_, and announce emits dataChanged over each run of changed rows. The counts are per node, but finding the rows means asking the model for every index again on each save, and that is the cost I want to remove. So I keep, per node, both the last announced count and the QModelIndex where its row sits. shown_ becomes a vector of that pair, and shownAgain(index) records the place before comparing.

On a save, if shown_ is empty I still do the full walk, because nothing has been recorded yet. Otherwise I loop over the nodes and skip those with no valid place. I merge a node into the current range only when its row is one past the last row and it has the same parent. Merging is right only if node order follows row order. That probably holds but needs a check, and I also need to check whether the stored indexes stay valid across structural changes.

I move the emit into announceRows so both paths send the same roles, DisplayRole and ForegroundRole. A test should save twice and check that only the changed row ranges get dataChanged. It should also check that adjacent rows under different parents get separate signals.